When `aerosol simulate` is given `-o ""` or `--csv ""`, it does not complain. An empty `-o` quietly writes to the default NetCDF file. An empty `--csv` quietly writes no CSV files at all. Either way the user gets something other than what they asked for and is not told. Both cases should be refused as input errors, with a message saying that a path was expected. There is a second problem. When writing fails, the summary says the results in both the NetCDF file and the CSV folder "are incomplete", even when one of them was never created. It should name only the outputs that exist, or say that nothing was written.

At present, `runSimulate` treats an empty `outputFile` as "use the default", meaning the case file's name with .nc, or simulate.nc in a legacy folder. It treats an empty `csvFolder` as "no CSV sink". Both are sensible defaults when the option is left out. CLI11 also stores an empty string when the user actually types `-o ""` or `--csv ""`. By the time `runSimulate` sees the options, that is indistinguishable from the option being absent. The cause is this missing distinction, not the defaulting logic itself.

I considered rejecting empty values inside CLI11 with a validator. It would be tidy, but I want the message and the exit code, `kExitInputError`, to match the program's other input errors, and the parsing section returns its own codes. So I capture `output->count() > 0` and `csv->count() > 0` after parsing into two new fields on `SimulateOptions`. Then `runSimulate` checks them first, before it reads the case, so nothing is created on a rejected command. A small loop over tuples of (given, value pointer, option name) keeps the two checks identical. The message names the option and what was expected: the NetCDF file's path for `-o` and a folder's path for `--csv`. This needs `<tuple>`. The captures go after the early-return branch that handles the other commands, before the dispatch to `runSimulate`. Because `runSimulate` exists only under `AEROSOL_WITH_SIMULATE`, that is the only place that reads them.

The second problem is the failure summary. When `status == kExitWriteError`, the current code prints the NetCDF path and, if it is set, the CSV folder as incomplete. That is wrong when the failure happened while creating the very first file. For example, the NetCDF create fails because the directory doesn't exist, and then neither output exists. It is also wrong when the NetCDF file was created but the CSV folder never got that far. The sinks know whether they made anything. In the other files, `NetcdfSink` gains `created()`, which checks its own flag and that the path is a regular file. `CsvSink` presumably has a matching `created()`, though that still needs a look.

To ask the sinks afterwards, I have to keep non-owning pointers before handing the `unique_ptr`s to `SinkList`. I take `get()` before `std::move`, and `csvFiles` stays null when no folder was asked for. The summary then builds a string from whichever outputs exist. It prints "no results were written" if none do, otherwise "the results in … are incomplete". The success line stays as it is, naming both outputs.

There are some edge cases. An empty `-o` with a non-empty `--csv` must still fail early. Giving `--csv` without `-o` must still use the default NetCDF path. A NetCDF file that was created and later deleted or replaced by a directory reports as not created, because of the `is_regular_file` check. That is acceptable: there is nothing incomplete left to point at.

Tests should cover several things. `simulate case.toml -o ""` and `--csv ""` should each exit with the input-error code, print the message naming the option, and create no files. Leaving the options out should keep the defaults. When a write failure comes from an uncreatable NetCDF path, stderr should say "no results were written" and should not name the path. When the NetCDF file exists but the CSV folder cannot be made, only the NetCDF path should be listed as incomplete.